Several master-data source files (serial numbers, bills of material, supplier prices, contact persons and probably more) each declare the same internal names in their anonymous namespaces: a `T` type alias, a `kWindow` constant, a `kFields` table, and in some files helpers like `whereIn` or `inform`. When these files are compiled together in one translation unit, those names clash and the build fails. Each file's private names should be distinct so the files can be combined. Window names, field mappings and runtime behaviour must stay exactly as they are.

In the serial-number file, the anonymous namespace declares `using T = SerialNumber`, a `kWindow` constant holding "frmSerienNummern", and a `kFields` array of `FieldDef<T>` entries. The entries are "ID" as the key, then "ArtikelID", "SerienNummer" and "BelegID". `SerialNumberFields()` returns that array. `ListSerialNumbers`, `SerialNumbersCaption`, `AddSerialNumber` and `DeleteSerialNumbers` pass `kWindow` into `operationName`. Each of these names is harmless within its own file. The stueckliste, lieferanten-preise and ansprechpartner files use the very same names, though, and anonymous namespaces only separate translation units, not files. Once the sources are merged into one unit, probably by a unity or jumbo build, `T`, `kWindow` and `kFields` are redefined and compilation stops.

I will give each file-local name a prefix tied to its file: `kSerialWindow` and `kSerialFields` here, and `kBomWindow`, `kSupplierPriceWindow` and `kContactWindow` with matching field tables elsewhere. I will also drop the `T` alias and write `SerialNumber` out in full, since a per-file alias would only need a prefix of its own. I considered two other routes. One is a named inner namespace per file. The other is to leave these files out of the combined build. The first adds qualification noise. The second just hides the problem. Plain unique names are the smallest change, and they keep the anonymous namespace, so the linkage stays internal.

The string values must not change. "frmSerienNummern" feeds `operationName`, which probably identifies the operation in logs or error handling. The field rows must keep their column names, member pointers, order and the key flag on "ID", because `readRecord` and the writers depend on them. The `documentNumber` helper here has a generic name, and I still need to check whether any other merged file defines the same one. In the contact file, `whereIn` becomes `contactWhereIn`. Its local `inform` goes away, and the file now includes "masterdata/user_messages.h". I should confirm that the remaining `inform` calls there resolve to a helper from that header with the same behaviour. Any other files in the same build that use these generic names need the same treatment.

A test should check that `SerialNumberFields()` still gives the same four entries in order, with only "ID" marked as the key. It should also check that the operation names built for Load_List, Caption, Save_Item and Delete_Items still use "frmSerienNummern". There should be matching checks for the BOM, supplier-price and contact tables. Beyond that, the best guard is a build that compiles these files together as one translation unit, so a reused name shows up right away.